A download from a server that goes silent hangs with no end. This happens when the server accepts the connection but never replies, and also when it stops partway through the body. The game's download then never finishes. Such a download should give up after a stall period. A silence before any reply should count as an ordinary failed request. A silence inside the body should be reported as a cut download. In both cases the old file stays in place.

Today the curl request sets no connect timeout and no low-speed limit, so a server that stops sending keeps the transfer open indefinitely. I plan to use one stall duration for both the connect phase and the response. CURLOPT_CONNECTTIMEOUT covers connecting, and CURLOPT_LOW_SPEED_LIMIT of one byte over CURLOPT_LOW_SPEED_TIME covers silence mid-response. I clamp the value to at least one second. Both limits end in CURLE_OPERATION_TIMEDOUT, which currently always maps to kConnectFailed. It should become kInterrupted once transfer.responseSeen is set, so a body that is cut off gets the same report as any other cut body. The duration lives in the request options, defaulting to 60, and the download layer fills it from a global that tests can shorten.

While I'm in this request setup, I also want the proxy to be captured at start time. Events can change gProxy while the worker runs. The test should cover a stalling test server both before headers and halfway through a body. With the stall set to 1, it should check that the fetch ends under the server's 20-second hold. It leaves slack because curl averages speed over several seconds. It should also check that the old file survives and that Status is -1. Exactly one "途中中断" report should appear only for the half case.